If another process resets the vault and sets it up again under a new password, a session that is still unlocked keeps its old key. It goes on writing entries with that key, and no one can read them afterwards. A session should notice that the vault under it has changed, lock itself, and ask the user to unlock again.

Right now setup, unlock_with_check and unlock_with_hash all derive a key from a salt and hand only the key to session.store_key. After that the session has nothing to compare against the database. If the vault is reset and set up again elsewhere, the held key stays valid as far as the session can tell. To fix that, the session has to remember the salt the key was derived from. Each of these call sites already has that salt in hand, so I pass it into store_key(key, salt) and the state stores it next to the key.

The salt is the obvious marker, since a fresh setup writes a new kKdfSaltKey. Re-deriving the key or re-checking the unlock check on each use would cost much more than the one small settings read a comparison needs. A check that lives in the session's key accessor, under the session lock, can then wipe and lock when the stored salt differs or is missing. Key users that touch the database probably need to go through it, and callers of with_vault_key will need the db passed in. Tests must pass a salt to store_key. They should also pin down that a changed or deleted salt wipes the key, locks the session, fails with the stale-key message, and never runs op.